The Win32 updater window has a screenshot test for an ordinary run, but nothing shows what a repair run looks like. In a repair run the updater checks every file whatever Version.dat says. The docs need a picture of that window, and the Qt window needs one too. The picture should be taken only when someone asks for it through an environment variable, so normal test runs skip it.

The CoreInWindow fixture in the Win32 window tests builds the UpdaterCore with a default-constructed updater::UpdaterConfig, so every test in this file runs a normal update. To photograph a repair I need a core whose config has repair set to true. One option is to build the store, clock, transport, view and launcher by hand inside the test, the way the Qt test probably has to. I would rather let the fixture take the config. I'll make the constructor explicit and give the parameter a default of {}. Existing uses that construct it with no arguments then keep compiling and keep the same behaviour, and only the new test passes a config.

The test follows the existing Picture test. It skips unless UPDATER_WINDOWS_REPAIR_SCREENSHOT names a file. Then it shows the window, starts the updater, adds a log line and some progress, lets the window settle, and saves the PNG through CaptureWindowPng. Before any of the staged content goes in, it asserts that the first shown line is "Checking every file...". That guards against a picture that silently shows a normal run. A comment will give the xvfb/wine command line for taking the picture. The Qt window test gets a matching RepairPicture that saves through grab(). It needs the clock, FakeTransport, FileStore and UpdaterCore headers.